On high-DPI canvases (scale above 1), GradientFillRect paints its bands in whole logical pixels, so the gradient looks blocky and the leftover pixels all pile onto the last band. The bands should be spread evenly over the canvas's real device pixels, and the header comment should say how.

Today the comment on GradientFillRect describes only the scale-1 layout. There are n bands of extent / n pixels each, starting from the top or left edge. Band i gets a + MulDiv(i, b - a, n - 1) per channel. The extent mod n leftover pixels take the colour of the far end. On a scaled canvas that same logical layout is simply magnified, so each band edge sits on a logical block and the remainder stays lumped at the end. The fix in the implementation is a separate device-pixel path, chosen when Scale() > 1. I'd rather do that than scale the existing Slice arithmetic, because it lets the edges be spread evenly with extent * i / n over the k-times-longer extent. It also goes through a new TCanvas::FillDeviceRect.

This header should gain a sentence saying the same colours are laid out over the device extent, with edges rounded to the nearest device pixel. It should point to FillDeviceRect. The scale-1 wording should stay as it is. Tests should check two things. At scale 2, band edges should land where extent*k*i/n says and no trailing remainder band should appear. At scale 1, output should be unchanged.